The disk-space check counts large stored (uncompressed) downloads as though they sat in the download folder beside their installed copy. They don't: such a file is moved into place, so only one copy ever exists. The current three-way verdict, with its special "fits only if stored files skip the download folder" case, is therefore needless. The check should count only archives, which really do need the room for two copies.

Today `disk_space_judge` works out two totals. `with_peak` is install_total_kb plus spool_peak_kb, where the peak counts any large download. `without_stored` is install_total_kb plus spool_peak_archive_kb. When free space lies between the two, it returns `disk_space_enough_direct`, and `disk_space_check_dest` then calls `plan_set_direct_stored` so the engine writes large stored files straight to their temporary name. That premise is wrong. A stored file that lands in the download folder is moved into place, so it never takes room twice. Only an archive has to sit whole in the folder while it is unpacked next to it. Because of this, a plan made only of stored files gets the plain enough verdict only with room for twice its size, and is sent down the direct-stored path when there is room for it once.

The fix is to leave stored files out of the spool peak in `recalc_spool_peaks`, so spool_peak_kb becomes the archive peak. After that, `disk_space_judge` has one figure. It computes needed_kb, returns enough if free space is above it, and otherwise returns short with short_kb equal to needed_kb minus free. I can then drop spool_peak_archive_kb, the direct-stored flag and its accessors, and the `enough_direct` verdict. I also have to clear the reset in the start sequence and update the header comments. The unreadable-free-space path still returns early, as unknown with nothing needed. The tests should pin a 120 MB stored plan with 205 MB free to enough with 120000 needed. They should show that a zipped plan still needs room for two copies. And they should check that a stored file counts for nothing in the peak, even when it is larger than an archive in the same plan.